The command-line `render` command can only draw a face on a plain background. The program's window can already show a face over the sketch of a photograph, but there is no way to get that picture from a script. I want `render` to take `--photo FILE` and draw the face over the sketch of that picture. It should also accept the same zoom, pan, rotate and effects settings the photo page uses, so the output can be framed the same way. Photo options given without a photo should be rejected with a clear message. A photo that fails to load should be reported by file name.

Today `ParseArgs` in the render command fills a `RenderOptions` with size, smoothing, colour, fill, reduce, sheet and seed settings, a face code and an output path. `Run` then builds a `const CFaceCompositor` from the picture loader in the executable folder. Nothing carries a photograph, so the compositor always paints its own background. The window side now has the pieces for a photo background: `FaceWndLook` gains `photoBackground`, and the window hands a painter of type `std::function<void(CDevib&, const ImageRect&)>` to the compositor's `SetPhotoPainter`. The command line only needs to supply that painter and set `photoBackground` on the look.

For parsing I want zoom, pan, rotate and effects to mean exactly what they mean elsewhere, so I won't write my own parser for them. I'll route every argument first through `TakePhotoOption` from `PhotoArgs.h`. It writes into a `CPhotoView` held in the options and reports whether it used the following argument as a value, so `i` moves on by one when it did. If it returns a problem string, that string becomes the parse error. `--photo` itself is read with the existing `value()` helper, and a missing or empty value is refused. I also record whether any photo option appeared, so that after the loop I can refuse `--zoom`, `--pan`, `--rotate` or `--effects` when no `--photo` was given. Dropping them silently would just produce a confusing picture. This check sits with the other cross-checks, such as a sheet together with a code.

In `Run` the compositor has to stop being const so a painter can be set on it. When a photo path is present I load it through `o.photoView.Load`, and a failure exits through `Fail` with the path and the loader's error text. I then set `backgroundFace` on the view and `photoBackground` on the look, and install a lambda that calls `DrawPhoto(canvas, rect, true)`. The lambda captures `o` by reference. That is fine because the compositor lives only within `Run`, and the sheet path receives the same compositor, so each sheet cell also gets the photo under its face. That behaviour is probably acceptable, but it still needs a look.

The usage and summary strings for the registration need the new options. `--effects` is left out of the usage line to keep it short, but the error message names it. How `TakePhotoOption` treats a missing value at the end of the argument list is its own business. Here I only pass `nullptr` when no next argument exists.

Tests should cover several cases. Rendering a code with `--photo` should give a different image from rendering the same code without it. `--zoom` without `--photo` should fail with that exact message. `--photo` with an empty value should fail. A bad photo file should report its path. `--pan X,Y` should consume exactly one following argument, so the face code after it is still parsed. The sheet path should also be exercised with a photo.